Today the simulated expert draws every answer from one generator that runs on from the start of the run. So a run that is killed and resumed answers differently from an uninterrupted one. What the expert makes of each viewing should depend only on the persona, the step and how often the step has been shown, never on earlier draws. That way resumed runs can be checked against uninterrupted ones.

The Judge seeds generator_ once from persona_.seed in its constructor, and view() and chance() draw from it in order. Each impression is therefore a function of every draw made before it. If the scripted expert is killed partway through and the player's journal resumes the task, the draws restart from the seed but the answered steps are skipped. The later answers then shift. The same happens whenever a frame goes by unseen in one run but not in another, because one run consumes draws the other does not. I want a resumed run to answer exactly as an uninterrupted one would.

Rather than trying to replay or fast-forward the old draws, I reseed per viewing. The seed_seq is built from persona, step, viewing count and an optional moment. Moments cover frames and mark dialogs within a viewing, so one skipped moment does not disturb the others. The header comment has to say that the generator starts afresh at each viewing. The scripted expert must call beginViewing with the step, its viewing count and the moment. Its kill-after option counts answered steps the same way the journal counts them, which is probably how the resume scenario gets exercised. A test should kill a run after some steps, resume it, and check that the saved answers equal those of an uninterrupted run.